The file-open dialog currently hands off to whatever the platform provides. On some desktops the filter is case-sensitive, so a file named "A.DTF" is hidden behind a "*.dtf" filter. Its texts also may not come out in Japanese. Its columns and size are left to defaults, so Japanese headings and dates can be clipped and the window can open cramped.

I want one open dialog that looks and behaves the same everywhere. It should match extensions in any letter case, show its texts in Japanese, and open large enough that nothing is cut. It should also be something tests can open and inspect offscreen.

Today QtDialogs::openFileName calls the static QFileDialog::getOpenFileName, so the native dialog is used where one exists. That means I can't control case sensitivity of the name filter, translations, or column layout, and a test can't get at the widget because the static call builds and runs it internally. The new window-check test needs a real dialog object it can open with Qt's Japanese translations and measure for cut text.

So I split construction from running. A static makeOpenFileDialog in QtDialogs returns a std::unique_ptr<QFileDialog>, and openFileName just calls exec on it. The dialog sets DontUseNativeDialog. It clears QDir::CaseSensitive from the dialog's filter flags so patterns match regardless of case, and keeps ExistingFile and AcceptOpen so it behaves like the old static call. It opens in Detail view. For the columns I look up the dialog's internal QTreeView by its object name "treeView". I guard that lookup, so if Qt renames it nothing breaks and only the layout tweak is lost. Where found, all sections resize to contents and the name column stretches. The window is then grown to at least 620 by 380.

openFileName returns an empty string on cancel, and also if selectedFiles is empty despite acceptance. The header now needs a forward declaration of QFileDialog and the memory include. A test should check that "A.DTF" is listed under a "*.dtf" filter. It should also open the dialog offscreen in Japanese and confirm that no header or button text is cut.